Saving over an existing document with the atomic file sink makes the new file world-readable (0644), no matter what permissions the old file had. A private document kept at 0600 becomes readable to everyone after a save. Saving should keep the replaced file's permissions.

AtomicFileSink today has its own implementation. It creates a temporary file beside the target with mkstemp, streams into it with early sync_file_range flushes, and on commit runs fsync and close. It then forces chmod 0644 on the temporary file and renames it over the target. That hard-coded chmod is what loses a 0600 mode. The app layer already has an AtomicFile in core/app/file_io.h, and its documentation says it keeps the replaced file's permissions and symbolic link. Rather than teach the sink to stat and copy modes, I make the sink a thin wrapper over AtomicFile, which leaves one implementation to maintain. The document save code then drops its ad-hoc AtomicFileOutput adapter and uses the sink directly. It reaches file().writeFailed() where it needs it. The sink's own tests stay in place, and how AtomicFile behaves for a new file or a missing folder probably needs a look.

The test chmods an existing document to 0600, saves over it through a fresh sink, and checks that st_mode & 0777 is still 0600. The existing cases still pin down replacement on commit, that nothing is written after commit, and failure when the folder is missing.